At present the chat survives only as pages: the page of the current connection and a history of past ones. Nobody can look up something said earlier, whether by words, by an exact phrase or by who said it. Every line that is said should also be kept somewhere it can be found again, with its world, sender, recipient, kind and time. The search should not care about accents or letter case, and keeping lines this way must not slow the chat down.

Today ChatLog has a ChatFile that writes chat.html whole and a ChatHistory under "history" beside it. Write sends a line to the page and nothing else happens to it. There is nowhere to query. I want a third member, a ChatStore opened on "chat.sqlite" in the same folder as the page. A static StoreOf(page) gives that path, so tests and a read-only reader can reach the file without building a ChatLog. I'm not putting the storing inside Write. Write gets an emotion and a pre-rendered std::string, and by then the sender, the recipient and whether the line is private are gone. So a separate Keep takes those fields from whoever shows the line, stamps it with the current time in milliseconds and the world_ that Begin records, and hands it to store_.Add. Store() exposes the store for searching.

Callers in the client core still need to call Keep for each line they show, and that needs a look. A test should check that every line shown lands in the store with the right world and kind. The store tests should pin down accent-blind and case-blind prefix, phrase and "de:" sender searches, how batches reach the disk, and damaged or shared files.